The runner reaches the process environment through an abstract interface that it queries by variable name whenever it needs a value. Every test therefore builds a fake subclass and fills a map of strings. This hides what the runner actually depends on. It also spreads the rule that a switch set to "0" counts as off across the runner and its tests. I want the runner to read what it needs from the process once, at start, as plain settled values. Tests should state those values directly, and the switch rule should be checked once against the real process.

Today these report tests pass a `FakeEnvironment` into `runner::run` and `run_with`. It comes from the fixture header and overrides `variable(name)`, `available_processors()` and `stdout_is_terminal()` from an abstract `runner::Environment`. It stores the variables in a `std::map` and keeps `processors` and `terminal` fields. To turn capture off, a test writes `"SUITE_NOCAPTURE" = "1"` into the map. A second fake with `"0"` proves that zero leaves capture on. A terminal fake sets `terminal = true`. Even the plain calls have to spell out `FakeEnvironment{}`, because the base type is abstract and cannot be built. The runner itself interprets raw strings at each point of use, so the tests exercise that interpretation indirectly through full runs.

I am turning `runner::Environment` into a plain struct in `runner/options.h`. It holds `test_threads` as the optional raw text, the `no_capture` and `backtraces` booleans, `processors` (0 when unknown) and `stdout_is_terminal`. `process_environment()` fills it once through the platform layer. "Anything but `"0"`" is decided there, in `switched_on`. I am also moving `resolve_worker_count` next to it, and with it the whole-number parsing it needs. I could keep the interface and slim the fake down, but that leaves the runner interpreting strings in several places and tests still writing variable names. A value type makes each test state exactly the condition it means.

In this file the capture test now uses `runner::Environment{.no_capture = true}` for the variable-driven case. The former `"0"` row becomes a default environment with capture on. That row no longer proves anything about zero here, and that is intended, because zero handling moves to the environment test. The colour test uses `.stdout_is_terminal = true`. The calls to `runner::run` can pass `{}`, probably binding to a const reference of the struct. I need to check that `run` and `RunTimings` still overload cleanly with a braced argument. The fixture's `run_with` default also becomes `runner::Environment{}`, and the fake and its `<map>` include go.

There is one edge I have to watch. The fake defaulted to one processor, while the struct defaults `processors` to 0. `resolve_worker_count` falls back to 1 when processors is 0. So the default environment still runs one worker, and the report tests that rely on one worker keep their line-by-line ordering. Since `test_threads` is kept exactly as set, the refusal message still quotes the original text, untrimmed.

The worker-count test file needs the same conversion, and it also needs a test that sets real process variables under a scoped restore. That test should pin down several things. Unset and `"0"` are off. `"1"`, `"yes"` and `"00"` are on, for both `SUITE_NOCAPTURE` and `SUITE_BACKTRACE`. `SUITE_TEST_THREADS` comes back verbatim, `" 3"` included. The bad-thread-variable test keeps its exact error text and status 101.